When a long batch run is cut short by Ctrl+C or a kill and then started again, every source file is transformed anew. Documents that were already made are not reused: the new ones land beside them as "_1" copies. Resuming a large job therefore wastes time and leaves duplicates. With `--skip-existing`, a source file should be left alone when every file it would produce already exists under its first name, as a file or a link. That means the document, plus the PDF when one is requested. Those names should become the item's, and the log should say the file was skipped.

Today `chooseDestFileName` does all of the naming work in one pass. It takes the detected destination base when `useDestBase` is set, or else the source base with the template's `matchPrefix` stripped. It computes the tail bytes (suffix, largest counter, extension), shortens the base with `fittingBase`, and optionally announces the shortening. It sets `*stem` and fails when the tail alone exceeds `maxFileNameBytes`. After that it looks for a free variant. Nothing asks beforehand whether the name at variant 0 is already taken by a finished document. A rerun therefore always moves on to `_1`.

The check I need must arrive at exactly the same stem as the real naming. If it worked out the base differently, even by a shortening rule, a resumed run would miss documents it had made itself. So I'll pull the stem computation out into a const `documentStem` that reports whether shortening happened, and the tail computation into `nameTailBytes`. `chooseDestFileName` then uses both and keeps its announcement and its too-long error as before. I won't reuse `chooseDestFileName` itself for the check, even with `overwrite`. It announces, it can set the destination name to empty and append an error, and it searches for variants. The skip check should be read-only unless it succeeds, and silent about shortening.

`keepExistingDocument` returns false straight away in four cases: there is no template, the item has an error, its state is past `stateRecognized`, or the tail is too long. The last case leaves the normal path to report the real error. Otherwise it builds the list of names it expects. The document name is included unless the PDF output is `Only`, and the `.pdf` name at variant 0 is included unless the PDF output is `None`. Every name in the list must exist. `QFileInfo::isFile` follows links, so a dangling link would fail that test; I also accept `isSymLink` so that a link counts wherever it points. A folder with the document's name counts for neither, so it does not trigger a skip. Numbered names are never looked at.

On success the first name becomes the destination file name, and the last becomes the PDF name when a PDF is involved. With `PdfOutput::Only` the list holds only the PDF, so both names are the PDF. That matches what the real path should report. The status line names the source and the kept destination. I rely on the rule that a name is only ever taken by a whole file, so an existing file counts as complete. When `useDestBase` is set, the caller must have detected the base first. I'll note that in the header.

Elsewhere, the batch front end needs the `--skip-existing` option to call this before transforming. The report should probably record such items as "skipped" with their one document. That wiring and the report format still need a look.

The unit tests should cover a table of cases:
- a plain document is kept;
- a lone `_1` copy is not;
- a folder of that name is not;
- a dangling link is kept;
- with `Beside`, a document without its PDF is not kept, and a document with its PDF is;
- with `Only`, a PDF alone is kept.

Each case should check the return value and both stored names. A batch test should kill a run with SIGINT and with SIGKILL, rerun the same command with `--skip-existing`, and confirm one document per source, no `_1` files, and the earlier documents unchanged.